The nibble-mask scan for small literal sets works on 16 bytes of text at a time using SSSE3 byte shuffles. On machines with AVX2 it could test twice as many starting positions per step, but today it never does, so multi-literal searches over long texts run slower than the hardware allows. Please let the scan work in 32-byte blocks on CPUs that support AVX2. It must keep finding every match it finds today, including near the end of the text and for literals that ignore case, and it must still never read past the text.

Today ScanNibbleMasks builds six 16-byte tables through MakeMasks. For each of the kMaskedBytes (three) leading bytes of a literal there is one table indexed by the low half byte and one by the high half byte, each entry a bucket bit. The six tables go into __m128i registers. Candidates ANDs three ByteCandidates results taken at offsets 0, 1 and 2, each of which shuffles the masks by the nibbles of the loaded bytes. Movemask over a compare with zero gives the lanes with no bucket, and CheckBlock verifies the rest. kBlock is 16, and it does double duty: it is the step of the loop and also the width of one mask table.

The cause of the slowness is the 128-bit width. The plan is to raise the block to 32 bytes using AVX2. I cannot simply change kBlock, because MakeMasks sizes its memset and its indexing by kBlock and the mask table has to stay 16 entries, one per nibble value. So I split the two meanings. kBlock becomes 32 and stays the step and the lane count. A new kMaskBytes of 16 sizes the tables. MakeMasks switches to kMaskBytes in the memset and in all three index expressions, including the case-folding entry for capitals.

_mm256_shuffle_epi8 looks up within each 128-bit lane independently. A table with 32 distinct entries would therefore be wrong. Each 16-byte table has to be broadcast into both halves, which _mm256_broadcastsi128_si256 does. That setup is needed both at the start and after MakeMasks rebuilds the tables when a literal has been found, so I put it in one LoadMasks helper rather than two copies of a loop. The tables can stay alignas(16) because _mm_load_si128 still reads 16 bytes from each. The buckets store becomes 32 bytes, so it needs alignas(32) for _mm256_store_si256. The 4-bit shift works per 16-bit element and is masked with 0x0F afterwards, exactly as before, so it still works at 256 bits.

For the lane mask I invert the movemask result as uint32_t, so zero means the block holds no candidates. That mask now has 32 bits. CheckBlock previously received a value masked to 16 bits, and its parameter type and any loops over lanes or buckets sized by kBlock still need a look to be sure they handle 32 positions. CheckBuckets takes an unsigned of some kind there too. HasByteShuffle now has to test avx2 instead of ssse3, so that the dispatcher falls back to the hashed windows on older CPUs. Every target attribute changes to match.

The tail handling keeps its form. A block is read from the zeroed padded buffer when base + kBlock + kMaskedBytes - 1 exceeds size. padded is kBlock + kBlock, now 64 bytes, and the widest read is 32 bytes starting at offset 2, so it stays inside the buffer. Padding zeros are only flagged if some bucket has both a low half byte of zero and a high half byte of zero in the same masked position. Even then CheckBlock must reject positions past the end, which it presumably already does for the 16-byte case. padded no longer needs an alignment, since it is only read with unaligned loads. I also turn the while loop into a for loop with continue, so the step cannot be skipped on any path.

Tests should cover texts whose lengths fall on either side of multiples of 32, with matches in the final partial block and at the very last window. They should cover matches at lanes 16 through 31, which catches a missing broadcast or a 16-bit mask. They should cover case-ignoring literals that start with a capital. And they should cover several literals found in turn, so the masks are rebuilt mid-scan, and compare the results against the hashed-window path.